Parts of this file, and others in the project, do not match the project's formatting rules. One call to `recording_.addEvent` runs past the column limit. Several other statements are wrapped by hand in a way the formatter would not choose. A format check therefore flags the file, and reformatting adds noise to unrelated diffs. I want the file to match the formatter exactly, with no change in behaviour.

In `CompanionLog::take`, the call `recording_.addEvent(time.wall, record::commandEvent(...))` sits on one line that runs past the column limit. Two other statements are broken in a hand-picked style. One is the ternary that picks `record::statusRecord(outcome.reply)` or `std::nullopt` for `row`. The other is the `Marker` built in the `refusal` lambda, with its name, separator and exception words. The formatter wants the ternary whole after the `=`, and the `Marker` fields after a break following the opening brace. It also wants the `addEvent` arguments wrapped and aligned under the open parenthesis. Other files show the same kinds of drift, such as hand-wrapped ternaries and parameter lists, and an include placed out of the formatter's order. Probably the whole tree gets the same pass, not just this file.

I only reflow whitespace and line breaks; I leave tokens as they are. The ternary still yields `std::nullopt` when recording is inactive. The `Marker` keeps the same three fields in the same order. The refusal text is still the name, then ": ", then the exception words. The `emit recordingFailed` path stays as it is. Nothing new needs a test. The existing tests should pass as before, and the formatter's check mode should report nothing for this file.